Decoded animation frames are each held as a separately allocated byte vector, so files with many frames cost one heap allocation per picture. Frames should be stored more compactly. The dialog's preview composition must still accept them and produce the same images as before.

Here composeFrame takes a const std::vector<uint8_t>& and composeFirstDirection takes a std::vector<std::vector<uint8_t>>. That only works while FramePixels is an alias for a byte vector. The reader, AnimFrame::pixels, StoryboardFrames::frames and CAnimationView::BuildFrames are all moving to a FramePixels type from its own header. The reader fills it from a FrameAllocator and copies the working picture in with memcpy. Once that happens, the callers here would hand over the wrong type, so both signatures should take FramePixels directly.

I could convert to byte vectors first with toByteVectors, the way the command-line export does for StoryboardFramesToFlc. But that copies every frame just to draw a preview, so I'd rather read the frames in place. I still need to check that FramePixels offers whatever composeFrame uses on the pixels, probably data() and size().

The frame count stays min(frames.size(), max(1, perDirection)). A test should pin that a unit preview and a leader-head preview come out pixel-identical to before, including when perDirection is zero or negative.